The DSP command tests and the system command tests each carry their own copy of the same test scaffolding: the rig that opens a link over the fake transport, the expected-report builder with its independent checksum, the hex dump, the table-driven row checker, the silent-device timing helper and the run-log capture. The copies have already started to drift. Comments differ, and small waiting loops are written out by hand. I want one shared set of helpers that both suites use, so that the expected wire format and the timing rules are defined once. The tests themselves must keep checking exactly what they check now.

Today this test file defines its own `Rig`. It builds a `ManualClock` and a `TransportScript`, and by default it installs a responder that answers each write with 64 zero bytes. It opens a `DspLink` over a `FakeTransport` and expects `OpenResult::Opened`. `WaitForWrites` polls `Written()` with up to 20000 one-millisecond virtual sleeps. Next to it sit `Hex`, `Wire`, and `Report`, which builds the 65-byte report: 0xAA 0x55 at positions 1 and 2, then length as payload size plus 3, then type, subcmd and optype, then the payload, then a checksum of 0x100 minus the low byte of the sum. The file also holds the `W`/`R` optype constants, `Row` with `ExpectRows`, `SilentCallMs`, and a `LogCapture` class. The system commands test repeats nearly all of this word for word.

The cause is plain duplication. Any fix to the frame builder or the rig has to be made twice, and a mismatch would quietly let one suite check a different wire format than the other. I plan to move all of the common pieces into one shared test header under a namespace that both files pull in with a using-directive. Only the pieces that belong to one file stay local: here that is `Dsp` and `F`, and in the system file `kDsp`/`kFlash`/`kMcu`, `Text` and `Concat`. I prefer free helpers and a plain struct over turning these into a gtest fixture, because a fixture would force every `TEST` into `TEST_F`. It would also break loops that build a fresh `Rig` per row, and the row tables depend on that. If both test files end up in one binary, the header's non-template functions have to be inline or sit in an unnamed namespace to avoid duplicate definitions. I still need to check how the test targets are built.

Beyond moving code, I want to give names to patterns that are repeated by hand. There are bare loops of `clock.SleepMs(5)`: 50 iterations in `ExpectRefused` and 100 in the async-off queue test. These become a rig method that lets a given number of virtual milliseconds pass, 250 and 500 here, so the intent is visible. `SilentCallMs` plus its three expectations turns into a single helper that takes the call and the expected time-out in milliseconds. It still has to run a ticker thread that advances the clock in small steps while the call blocks. It still has to assert exactly one write, a false result, and an elapsed time at least the limit and below the limit plus one second, the same window as the current 10000 and 11000. The callable type `std::function<bool(DspLink&)>` appears often, so the header should give it a short alias for the row tables and case lists.

`LogCapture` needs care. It currently hard-codes `dsp_commands_test.log` under `TempDir()` and sends console output to `/dev/null`. A shared version must take the file name as an argument, or the two suites would write to the same path if they ever run in parallel. The find-each-line loop moves into a method that takes the expected lines. It should keep streaming each missing line into the failure message so a failure still says which line is absent.

The frame builder has to stay independent of the production encoder, so that it remains a real check and not a copy of the code under test. After the move, this file still needs `<functional>` for `ExpectRefused` and the case lambdas, and it still needs the `<vector>`, `<utility>`, `<cmath>`/`<limits>`/`<climits>` includes for its own cases. The includes for `<thread>`, `<chrono>`, `<fstream>`, `<sstream>`, `<memory>`, `<cstdio>` and `<string>` move to the header.

For verification, every existing test in both suites should pass unchanged against the shared helpers: the wire rows, refusals, queue behaviour, the ten-second time-out for `Get_Main_Volume`, `Get_EQ` and `Trim_Ctrl`, and the logged lines. It is also worth confirming that the time-passing helper really advances the virtual clock by the requested amount, since the "nothing written" checks only mean something if that time actually passes.